The engine tests have drifted from the shared simulated-Mac support. They keep their own copies of the call log, the password-dialog switch, scene planting and a "print what this shell command outputs" helper. The stand-alone uninstall-script test also builds shell strings with std::system, writes to /tmp and plants links with `ln -s`. These tests touch /Applications, /Library and /tmp, so they must not run destructively outside the simulated machine. The tests should go through the shared layer, skip cleanly when not in the sim, and avoid ad-hoc shell commands. The script test should also check that the script stays silent on an empty machine.

Today the app-removal fixture and the script test rely entirely on SimWorld. `SimWorld::callsTo("/usr/bin/pkexec")` reads the tool-call log, and `SimWorld::setPkexecMode("dismiss")` or `"fail"` steers the admin dialog with a free-form string. The app-removal fixture hand-writes an `appsLog()` loop that filters `sessionLogMessages()` by a `" Apps:"` prefix, and the data-removal file has the same loop for `" Data:"`. The uninstall-script test goes further. It quotes the script path into a `/bin/bash '...' >/tmp/script.out 2>&1` string, runs it through `std::system`, and plants its symlinks with one chained `ln -s … && mkdir -p … && ln -s …` command. Only exit codes are checked, so whatever the script prints ends up in a file nobody reads.

The root problem is that the simulated Mac has two front doors. The generic one, SimMac, owns calls, pkexec behaviour, scene planting and running programs. The engine-specific SimWorld duplicates those pieces. I want SimWorld to keep only what the engine tests need on top of that: the session log, planting and pinning files, the test app bundle, and a Keychain dump. Everything machine-level moves to `SimMac::`. The pkexec mode becomes the enum `SimMac::Pkexec::dismiss` / `fail`, so a misspelt mode is a compile error instead of silently falling back to some default. The prefix filter moves into a `sessionLogMessages(prefix)` overload, so `appsLog()` shrinks to one call and data removal shares it.

These tests delete real paths like `/Applications/nuvra.app` and `/Library/Input Methods/...`, so each one has to refuse to run outside the sim. I put `NUVRA_REQUIRE_SIM()` at the top of the fixture's `SetUp` and of the free `TEST`s. It probably skips via gtest when the sim is absent. Placing it in `SetUp` also stops `WindowHook::install` and the bundle planting from running at all in that case.

For the script test I considered keeping `std::system` with better quoting. But an argument vector through `SimMac::run({"/bin/bash", scriptPath})` removes quoting altogether, which matters because the path comes from `NUVRA_SOURCE_DIR`. It also hands back both status and output. That lets me assert the empty-machine run exits 0 and prints exactly `""`, which is stricter than before and catches stray warnings from `rm` or globbing. For the planted links I use `std::filesystem::create_directory_symlink` and `create_directories`. They throw on failure, so the old `ASSERT_EQ(..., 0)` becomes unnecessary: any exception fails the test before the script runs against a half-planted tree.

Edge cases. The inner link sits inside a real directory, `nuvraInput.app/inner`. The test still has to show that `/srv/precious/system.conf` survives, so the script removes links as links and never follows them. Running the script twice in one test is deliberate: the first run on an empty machine must be a no-op. Elsewhere `plantScene` now reports success, so the data and whole-run tests wrap it in `ASSERT_TRUE`. The ps checks become `SimMac::run({"/bin/ps","-eo","args"}).output`, and the Keychain check becomes `SimWorld::keychainDump()`, replacing `outputOf`.

The tests should pin down four things. No pkexec call happens when there are no system-level bundles or when the script is missing. The exact pkexec argument vector on approval. The adminCancelled and failure outcomes under each `Pkexec` value. And the silent, zero-status empty run plus link-not-target removal for the script. The other engine test files need the same `SimMac` and `NUVRA_REQUIRE_SIM` migration, which still needs a look across the suite.